A command's `--help` lists its options but never explains its positional arguments. Nothing says that a SCRIPT given to `storyboard` or `check` may be `-` to read standard input. Nothing says what `make-sample` does with DIR: it makes the folder when it is missing, and it writes into one that already holds anything only with `--force`. The usage line for `check` also leaves out its `--column-unit byte|char` option.

Each command's help should describe its operands, and the general help should mention `-`, so users can find these rules without reading the source.

Today a `Subcommand` has only four fields: a name, a synopsis, a one-line summary and a run function. `CommandHelp` uses them to print the usage line and the summary, capitalizing the summary's first letter and adding a full stop. It then goes straight to "Options:" and builds rows from `syntax.options`. Operands like SCRIPT or DIR appear only as bare words in the synopsis, so there is nowhere to say that `-` means standard input or how `make-sample` treats its folder. The `check` synopsis is also out of date, because it does not list `--column-unit byte|char`.

I'll add a trailing `operands` string_view to `Subcommand` with an empty default. Because the default sits last, the existing aggregate initializers for render, find-game and `kWindow` still compile unchanged. Only storyboard, check and make-sample gain a fifth value. `CommandHelp` then prints an "Arguments:" block before "Options:" only when that text is non-empty. Commands without operands keep going straight from the summary's blank line to "Options:".

I rule out two other places for this text. Folding it into the summary would bloat a line that probably also serves as the command's one-liner in the general listing. Adding operands to the option rows of `CommandSyntax` would mix up two different things, since those rows are probably formatted around option names. The general help also gains one sentence saying a SCRIPT of `-` is read from standard input, because that rule covers more than one command. Whether `-` is actually honoured when scripts are read is handled elsewhere, and that still needs a look.

There is one edge case. The field's comment promises one "NAME  text" line per operand, but `CommandHelp` indents only the first line with two spaces. Every current entry is a single line, so this works now, but a command with two operands would need each line indented.

Tests should pin down three things:
- `check --help` contains "Arguments:\n  SCRIPT  the script file; - for standard input\n\nOptions:".
- `render --help` has no "Arguments:" block.
- The `check` usage line includes `--column-unit byte|char`.